Saving the high score or the replay goes wrong in two ways. A stale file left at the temporary name can be a hard link to a file somewhere else, and then the save truncates and overwrites that other file. Also, when the new file has already replaced the old one and only the folder sync fails, the player is told the save failed, which is not true. Saves should never write into a file that is not their own. Warnings should say whether the file was replaced, and name what failed.

Today `WriteWhole` opens `path + ".tmp"` with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to refuse anything that is not a regular file. That stops a symbolic link, and it stops a FIFO from holding the open. It does not stop a hard link. A hard link is a regular file, so `fstat` accepts it, and `O_TRUNC` plus the writes land in whatever file it shares an inode with. The rename then moves the link over the record, but the other file has already been changed. No check after the open can undo a truncate that has already happened.

So I won't open whatever stands at the temporary name. I'll `unlink` it first, treating `ENOENT` as fine, and then create the file with `O_EXCL | O_NOFOLLOW`. A file made new under `O_EXCL` can only be ours. That makes the `fstat`/`S_ISREG` check and `O_NONBLOCK` unnecessary, because creation with `O_EXCL` never opens an existing FIFO. Removing the stale name loses nothing: it is our own scratch name, and its content was going to be truncated anyway. A folder at that name is the one thing `unlink` refuses. The save should then fail with "cannot create …tmp" and the error, and leave the folder alone. The existing test case with a folder at `score.dat.tmp` already expects `EISDIR` in that message, so the wording there stays as it is. If something recreates the name between the unlink and the open, the open fails with `EEXIST` and the save is reported as failed. That is the right outcome.

The second problem is the report. At present, a failed `SyncFolder` after a successful rename returns "cannot sync the folder X", and the callers print "could not be saved". By then the new bytes have replaced the old file. Only the folder's entry list may not be on disk yet. A plain string cannot carry that difference, so `WriteWhole` will return a small `Written` holding a `replaced` flag and the `failed` text. Every failure before or during the rename reports `replaced` false, and the temporary file is removed as it is now. A sync failure reports `replaced` true, with the text "the folder X could not be synced" plus the error.

Both callers built their own sentence, and each would now need two forms. I'll put that in one helper, `TellSave`. It takes the result, the subject ("The high score", "The replay") and a warning function. It prints nothing on success, "X was saved, but …" when the file was replaced, and "X could not be saved: …" otherwise. `HiScoreSave` passes its `Warn`. `ReplayFileSave` passes a capture-less lambda that prints to stderr, which converts to the plain function pointer the helper takes. Its message otherwise keeps its present shape.

Nothing else in the save path changes: the write loop, the rename and the unlink of the temporary file on failure stay as they are. I should check whether anything else calls `WriteWhole` and still expects a string.

The tests should pin down the hard-link case. Make `score.dat.tmp` a hard link to a file outside `SCORE`, save, and check three things: the outside file's bytes are unchanged, the record holds the new score, and no `.tmp` is left behind. The case table needs a way to state what the test folder holds besides `SCORE` afterwards. The existing folder-at-tmp case should keep its exact message. A sync failure is hard to provoke, but the wording of both sentences is worth a look. The fork-and-capture helper the score tests use is probably worth sharing across test files, since other tests may want to run cases as another user too.